Today, deciding which options to store, and carrying out writes, reads the operator panel directly: the selected device, the erase-all and unlock-CSM checkboxes, and the eight CSM key fields as hexadecimal text. That ties option storage and the write and verify paths to the panel's widgets and to text parsing, so tests need a fake panel with string fields. What is wanted is for this logic to work from plain values: a device number, two flags and eight 16-bit keys that are already numbers. The storing rules themselves should stay the same.

Right now `OptionsToStore` takes an `OperatorPanel` and asks it for `SelectedDevice()`, `EraseAllSelected()`, `UnlockCsmChecked()` and `KeyFieldText(n)`. It runs each key through `ParseKeyText`, so an empty field becomes 0xFFFF, "12G4" becomes 0x12 because reading stops at the first non-hex character, and " 0xab" becomes 0xAB. The rules after that are simple. A negative selection falls back to `kDefaultDeviceType`, and anything else is clamped through `ClampDeviceType`. A non-F281x device returns before any flag or key is read. When unlock is off, the keys stay at the default. When all eight keys are zero, the stored keys become `kNoPassword`.

The trouble is that the panel is both the UI and the data source. Every test that touches storing, pod writes or target writes has to build a `FakePanel` and fill in string key fields. That mixes text-parsing checks into tests whose real subject is flash or EEPROM behaviour. I want the logic to read a plain record instead, a `Job` with `device`, `eraseAll`, `unlockCsm`, `keys`, `filePath` and `podFileName`. `OptionsToStore(const Job&)` then reads those fields directly and copies `controls.keys[n]` with no parsing. I could have kept the panel interface and only swapped the fake for a simpler one, but parsing would still sit inside the storing logic. Turning text into keys is a UI concern and should happen once, before the job is handed on.

The edge cases carry over as long as the conversion keeps the same meaning. The empty field becoming 0xFFFF, the partial hex read and the "-1" case must now be produced wherever the panel is turned into a `Job`. In the tests they appear as literal values: 0xFFFF for an empty field and for -1, 0xABCD, 0x5. I still need to check where `ParseKeyText` ends up and confirm that the panel-to-job step calls it for every key. The negative-device fallback stays, since `controls.device` is still an int compared against zero.

Other things have to move along with this. The fixtures in the target-write, pod-store and byte-stream tests now hold a `job` rather than a `panel`. Writing a trimmed pod file name back used to change `panel.podFileName`, and now it is reported through an events sink (`events.podFileName`, with `events.namesTold` counting the reports). So the code that used to write into the panel has to raise that event instead, and the real panel has to listen for it. Verify must neither report a name nor read the keys.

For this file's tests, I want them to pin down the following. An LF240xA device stores the defaults whatever the flags and keys say. An F281x device stores the flags and copies the keys exactly as given, including 0xFFFF and small values like 0x0012. All-zero keys become `kNoPassword` while `csmUnlock` stays 1. With unlock cleared, both flags are 0 and the keys are `kNoPassword`. The hex-text checks don't belong here any more. They should live with the panel-to-job conversion, probably in its own test.